The audio processor's public interface has become a catch-all. The editor, the tests and the document model all call straight into it: A/B slot bookkeeping, the reset request flag, undo queries, story transport and step editing, preset scanning. That makes it hard to see what the user interface actually depends on, and any internal change breaks callers. The public face should be only the framework processor, the services the editor uses and the document-model targets. Everything else should become private, with tests reaching it through the existing test access route. The editor content tests must keep checking the same behaviour.

The processor currently derives from a single vesk::EditorServices interface and also exposes many helpers directly. The content-action tests lean on that. They ask the processor whether its A/B slots are initialised, read its resetRequested atomic after PANIC, call isUndoEmpty around RESET and SET B on the motion matrix, call isStoryPlaying after the stop-loop button, and call addStep before saving a story. They also build a PresetPanel with one processor pointer, the palette and two empty arguments. None of these calls is what the editor is meant to see. They are conveniences that grew onto the class.

I am splitting EditorServices into narrower pieces: parameter, library, story, lane, display feed and audio controls. The processor implements each of them, and whatever is not part of those interfaces or the document-model targets becomes private. The header comment will say this outright, and it will name vesk::test::ProcessorAccess as the way tests get inside. That struct is already a friend and already hands out the engine set. Growing it is cheaper and more honest than leaving the accessors public "for tests". Some queries do not need it at all. Story operations belong on the storyboard object the processor already returns from getStoryboard(). Undo state belongs on getUndoHistory(). Callers should go to those owners rather than through forwarding methods on the processor.

So this test file changes in four ways. It includes the access header and adds a using declaration for ProcessorAccess. It routes areAbSlotsInitialised and resetRequested through that struct, since those stay internal. It replaces the undo checks with getUndoHistory().isUndoEmpty(), the playing check with getStoryboard().isPlaying() and the step call with getStoryboard().addStep(). The PresetPanel now probably takes two separate service pointers, most likely library and parameter services, where it used to take one EditorServices pointer. The processor satisfies both, so the test passes it twice. I still need to confirm the order against the panel's constructor.

The assertions themselves must not move. In CompareScenarios, the left half while A is current only initialises the slots and leaves slot 0 current. A preset load resets the comparison, and copyCompareClicked initialises the slots again with slot 0 current. In EveryContentButton, PANIC sets the reset request to exactly 1. RESET on view 11 leaves the undo state as it was, while SET B sets the Delay lane's morph target and leaves something to undo. Stop-loop ends story playback. These are what the tests should pin down, now through the new routes. The point of the change is that the same observable behaviour survives a narrower surface.

One subtlety is that resetRequested is an atomic, so the access helper must return a reference, not a copy. Otherwise it would not compile, since a std::atomic cannot be copied. I will return a reference to match how engines is exposed. The undo check samples state before and after RESET, so getUndoHistory() must return the same live history each time and not a copy.

Other test files need the same treatment: library tests that scan presets, check cover tags and ensure A/B slots, and storyboard processor tests that arm lanes, set bars and write storyPosition. The editor code that took EditorServices also has to be retargeted at the narrower interfaces. Compiling everything is the real check that nothing outside the tests still reaches a member that is now private.